Several meter readouts show values that mislead. A level that rounds to zero from below reads "-0.0" instead of "0.0". The DYN readout under the channel bars keeps showing a crest figure after the peak or the RMS has dropped to -inf, so a held peak leaves a stale number on screen. The loudness range reads "0.0 LU" before any audio has passed the gate, which looks like a real measurement of a perfectly steady signal. The wanted behaviour: zero is printed without a sign, and DYN and LRA show "--" when there is nothing meaningful to report.

Today `MeterText::oneDecimal` copies what `juce::String (double, 1)` writes, and its header comment says outright that a small negative value gives "-0.0". The fixed-buffer test relies on that by looping over -0.04 and comparing against the framework string. `channelDynamicsReadout` always returns `oneDecimal (dynamicsDb (peak, rms))`, and the existing cases show it is clamped at zero but never dashed. `loudnessRangeReadout` takes only the LU value, and the header describes it as "always a number". So all three complaints come from these functions, not from how they are drawn.

The fix for the sign belongs in `oneDecimal` itself. Every readout that formats a number goes through it, so fixing it there cleans up all of them at once instead of repeating the trick the spectrum hover text used, where it rounded to a tenth and swapped in 0.0. After `to_chars` writes the text, I strip a leading minus if what remains is all zeros. The shared helper in the legibility header probably does this job, and the spectrum, correlation and look-and-feel code seem to be moving onto the same rule. I update the header comment so it no longer promises "-0.0".

For DYN I reuse the same -inf threshold that the RMS readout uses (`minusInfBelowDb`), and compare with `<=`. If either the held peak or the displayed RMS is at or below it, the readout is "--" in the same Accent2 ink. For LRA, testing `lu == 0` will not work, because 0 LU is a real answer for a steady tone. What actually signals "nothing has been measured yet" is the integrated loudness still sitting at its -100 marker. So the readout has to take the integrated value and dash when it is at or below `loudnessFloorDb`. Because the signature changes, every caller of `loudnessRangeReadout` needs to pass the integrated LUFS. I still have to look at the loudness panel code to confirm it has that value on hand.

Some edge cases need care. Only values that round to zero should lose the sign: -0.05f is slightly below -0.05 as a double and rounds to -0.1, so it stays in the loop that must still match the framework exactly. The zero-reading cases are -0.04, -0.0035, -1e-9 and -0.0 itself, and each should give exactly "0.0". The DYN threshold is inclusive: a peak of -59.5 should dash, which matches how the RMS readout already shows -inf at -59.5.

In the readout table, the existing "DynIgnoresKScale" case uses -60/-60, and that now falls under the dash rule. I move it to -50/-50 so it keeps testing what its name says: equal peak and RMS give "0.0". I add one case where only the RMS is -inf (-29 over -60) and one where only the peak is at the threshold (-59.5 over -40), and both should give "--".

For LRA I replace the "always a number" case with three. With integrated at -100, the result is "--". With 0 LU and integrated at -23, the result is "0.0 LU", which pins that a real zero range still shows. With 6.84 LU, the result is "6.8 LU". The fixed-buffer test gets a second loop for the signless zeros, and its comment explains the one place where it departs from the framework.